The commissioning tests for running a unit build their own gateway sample, and the window, dialog and simulator tests each build another with different values. Each suite therefore checks a different made-up device, and a change to what a typical gateway looks like has to be copied by hand into several places that drift apart. The commissioning tests should use the same sample gateway as the rest of the test suite, so every suite describes one device. The tests should keep checking what they check today: where a write stops, same-value runs, CR/LF replies and Ctrl-C handling.

Today this test file has a local helper, Unit(), that fills in a GatewaySettings with a MAC ending 5E, IP 192.168.0.100 (0xC0A80064), a /24 mask, 38400 baud, a 300 ms timeout, RS-485 id 1, MBT ADU id 1 and port 502. Four tests start from it: the one about where a write stops, the same-values test, the CR/LF device test and the Ctrl-C death test. The window and dialog suites have their own Device() helpers with yet other values. The simulator test builds a Changed() with a third set. So the same idea, "a gateway as read", is written out several times and the copies disagree.

I want the shared sample in the test support code, reached through its header and a using-declaration for SampleUnit next to ScriptedLink, so that Unit() can go. I prefer that to keeping a local copy with tidied values, because the point is one source. The other suites are moving to the same sample, and their read checks now expect a MAC ending FF, port 65535, a 1000 ms timeout and MBT ADU id 1, and the dialog's also expects RS-485 id 255. The sample uses values at the edges of their ranges, which a read or write test benefits from.

The one place here that depends on the sample's actual values is the same-values test. There the requested IP has to equal the unit's current address so that nothing gets written unless force is set. The literal "192.168.0.100" matched the old helper and no longer will, so it has to become the sample's address, probably "10.0.0.1". I need to confirm that against the sample rather than assume it. The other three tests set after.ipAddress to 0x0A000005 and rely on it differing from the sample's IP. If the sample happened to hold 10.0.0.5, those writes would turn into no-ops and the tests would quietly check the wrong thing, so I'll verify that too. WholeRun builds its replies from whatever settings it gets, so it needs no change.

What the tests pin down stays the same: which step a stopped write reached and what the gateway may hold, that identical values send nothing unless forced, that CR/LF-terminated replies are not mistaken for the next step's reply, and the exit behaviour on Ctrl-C at each step. The only difference is the device they start from. After the switch I'll run the full set to confirm nothing depended on the old baud rate, timeout or MAC.